When a button press sets new values and then raises a message box, a file dialog or an error box, the window behind still shows the screen from before the press. Only the detector model's calculation boxes get a special hook that refreshes the window first. Every box raised during a press, including the failure box and boxes from nested presses, should stand over what that press has set so far.

Right now message() is an inline call straight to dialogs().message(), and chooseFile asks for a file name without refreshing anything. Only DetectorModel works around this, through its beforeBox callback and its private box() wrapper. So refusals in its calculation show over the new figures, but no other window gets the same treatment. I want the refresh to belong to the press itself. Window::guard already wraps every handler, so it can register the press while the handler runs. message() and chooseFile then run the show of every press under way before the dialog appears. The registry is a plain list of live press objects, and a re-entry flag keeps a show from recursing if showing triggers a box. A show that throws must not stop the box from appearing or stop the press from going on, so each show gets a try/catch that swallows the exception.

Nested guards should register only at depth zero, so each box costs one show. Guard also has to ignore control changes that fire while the state is being put on screen, or showing state would start handlers. beforeBox and box() go away, and the model's callers use message(). A test should check three things. Each box, the error box included, sees the state set so far. The show count stays one per box. No edit handler fires during a show, and a failing show still lets the box and the rest of the handler run.